When the updater is killed after swapping the new application in, and its journal is then torn (zeroed, or cut to nothing), recovery finds the old application hidden under the staging name with no record saying what it is. Today it treats that as a leftover staging copy and deletes it, so the user's previous application is silently destroyed. A bundle that carries no sign of being a staging copy should never be deleted. It should be kept next to the application's place, and the log should say where it is. Recovery must still finish cleanly, with the new version installed.

In the torn-journal table, the row "after the exchange, lost" zeroes the journal after the rename to `.Sample.app.velk-new-*`. It expects the log to show `kTorn` followed by "Deleted ", and it sets `fOldKept` to false. So recovery today decides by name alone. Anything sitting at the staging name, with no record to explain it, goes away as a leftover. After the exchange, though, that name holds the previously installed tree, not a copy we made. The name is not proof of what the bundle is. The fact that it lacks whatever marks a staging copy should count for more.

I want recovery to refuse to delete such a bundle and to leave it beside the application's place, logging "An outdated application is left beside the application's place at " with its path. I don't want to guess a destination, such as the Trash, from a journal that can't be trusted. Keeping it in place, under a name the log reports, is the least surprising result, and it loses nothing. The recovery code itself probably needs to check for the staging mark before it deletes anything, and that still needs a look.

The test struct has to grow. `fOldKept`'s comment should cover "or beside the place". A new `fOldAside` flag, defaulting to false so the existing rows don't change, says the old tree is kept beside the place and named in the log. `ExpectNoLeftovers` then needs a parameter so it tolerates that one named bundle when `fOldAside` is set. With `fOldKept` true, `ExpectNothingLost(kNewTree)` also runs for these rows.

For edge cases I'll cover the zeroed journal and also one cut to nothing after the exchange. I'll add a kill at the journal write for the installed copy (`journal:.Sample.app.velk-update#3`) with the record then emptied, since that should leave the old bundle aside too. Each row should pin down a clean exit, the new tree at the place, no other leftovers, the torn message followed by the aside message in order, and no loss.